Stopping a link can stall because its send thread sits blocked waiting on an empty outgoing packet queue, and nothing but a new packet or a timeout wakes it. A waiter needs a way to be woken with no packet, so a stop is noticed right away.

Right now aPacketFifo_Await waits on the condition variable until the queue is non-empty, the FIFO becomes invalid, or the deadline passes. Putting a packet is the only way to wake it early. In aLink_Stop the release packet goes in first and running is cleared after. So the send thread can take that packet, see running still true, and wait again until the deadline. Pushing a dummy sentinel packet would be wrong, because filters, GetFirst and DrainPackets would all see it. So I'm declaring a small interrupt call in the header. It sets a flag guarded by the FIFO lock and notifies all waiters. The flag is part of Await's wake predicate, and Await clears it whenever it returns null.

The flag is latched. If nobody is waiting, the next Await on an empty FIFO ends at once, so a waiter that arrives late is still covered. A queued packet takes priority: Await returns the packet and leaves the flag set. aLink_Stop must also change: clear running first, then interrupt after the release Put. Tests should cover four cases. An Interrupt issued before Await makes Await return null immediately. An Interrupt during a blocked Await wakes it. One interrupt ends only one empty-queue Await. Packets already queued are still returned.